A script line whose first word carries a control character is misread today. The character is taken as part of the word, so a command turns into a remark and the run ends 0 without running it. In a directive's number it splits the number and sets another value. Such a line should be refused before anything runs: exit code 40, with the file and the line named, as a NUL byte already is. A ^Z that DOS editors leave at the end of a file should be taken as its end. An abort signalled after the last command must fail the run rather than end in success.

The reader takes a line's first word as the command and a leading colon as a directive. Any blank, or an invisible format character, around that word is already treated as a space. Control characters get no such care. One that lands before or inside the first word becomes part of it, so "PS" with a ^A stuck to it is no command the runner knows and falls through as a remark. The run then ends 0 with the command silently skipped. In a directive such as :DEVICEPOWER 50, a control character inside the value splits the number, and the directive sets a value other than the one written. Only a NUL byte is refused today, with "is not 8-bit text (NUL byte on line N)."

I want control characters refused the same way, before any command runs, with exit code 40. The message has the form "Error (<path>) : Configuration file has a control character (<shown name>) before or in the first word of line N." For a directive it ends "in the directive of line N." I prefer refusing to treating the character as a blank. A stray ^A or ^Z is more likely damage or an editor artefact than an intended separator, and quietly dropping or splitting on it is exactly how a command got lost. Text after a remark's first word stays the remark's own, whatever it holds, so remarks with odd bytes keep working. A NUL byte keeps its own message wherever it stands, including in a remark.

The ^Z case needs an exception. DOS editors write ^Z at the end of a file, and refusing those files would break scripts that run fine today. One or more ^Z bytes on the last line, possibly followed by a line end and only empty lines, count as the end-of-file mark, and the commands before them run. If anything follows the ^Z, it is refused as any other control character, naming the ^Z line. That covers a command or even a REM on a later line, and a command on the ^Z's own line. Otherwise the ^Z would silently hold back what comes after it.

Separately, a user abort that arrives after the last command must not end the run with success. The kit pod's waits do not look at the abort flag at all, so nothing notices a cancel raised during or after the final command. The runner should check once more at the script's end, print "Canceled by user." and "ERROR 1 during script!", and return 1.

The tests iterate every character class over every place in a line. The places are before and after the command word, between the word and its parameter, before a directive, after and inside a directive's value, before a remark, and inside a remark's text. A character inside the directive's value is tried only for control characters, since a blank there legitimately separates two words. For accepted cases the run must execute the expected command plus a trailing BM. For lines that begin with the directive, the setting must come out as "voltage=255". The placed line sits behind a REM line, because a U+FEFF at the very start would be read as a byte-order mark.

A table-driven ^Z test covers these cases:
- ^Z at the end of the file
- ^Z followed by CRLF
- repeated ^Z with empty lines after it
- a command, a remark or a same-line command after the ^Z

Related strictness lands elsewhere at the same time, in the algorithm-file and INI readers. I should keep the message wording consistent with theirs where it overlaps, for instance in the shown name of a control character.